Tests that run under a temporary HOME still let the program write into the machine's real temporary folder, where it makes its own private folder. Test runs should keep everything they create inside their throwaway root and leave nothing behind afterwards.

The TempHome fixture creates a root folder and points HOME at it. It clears XDG_CONFIG_HOME, saves the old values, and restores them in TearDown. TMPDIR is left alone. So when the program makes its private folder under the temporary directory, which it probably finds through temp_directory_path or TMPDIR, that folder lands in the real system temp. The fixture's cleanup of root_ never reaches it, and tests can see leftovers from other runs. The fix is to handle TMPDIR the same way as HOME: save it, then point it at root_. The existing restore loop puts it back, and removing the root also removes whatever the program made.

I considered giving TMPDIR a subfolder of its own, but root_ already exists and is removed as a whole. The fuzz replay uses the same idea for its own scratch folder.

A test should check that nothing the program creates under the temporary directory survives outside root_. It should also check that TMPDIR is restored, or unset again, after the test.